The raw scanner gets two things wrong. It ends a stream at the first endstream keyword after the data, even when the data itself contains that word and the Length points past it. It also ignores whether cross-reference entries mark an object free, so bodies that an update deleted still look like part of the document. Both errors lead to wrong stream measurements and bogus findings. Streams should end where their Length says, and freed objects should be recognisable.

Right now scan_objects takes the next endstream at or after the data start as the stream's end, no matter what the Length says. read_xref_table skips each entry line without recording anything, so a Revision keeps only counts. The stream measurement code has a one-off rule for data that ends in NUL CR with the LF serving as the EOL. That rule is really the general case: the Length ends exactly where an EOL marker before endstream begins. I want a single helper in this header that, given the data start and the Length, checks whether endstream sits right after the Length-th byte, either directly or after one CR, LF or CRLF, and reports the EOL length. The scanner and the measurement code both use it and fall back to the next keyword when it finds nothing. That handles data containing "endstream", and data whose own last byte is CR.

For free objects, each Revision keeps its classic-table entries as (number, free) pairs. The type letter is the first 'n' or 'f' on the line, and numbers above 32 bits are dropped. Across revisions the newest entry decides, and object 0 is excluded. The result is a sorted freed_objects vector, queried through is_freed. Cross-reference streams are not read here yet. The tests need to cover the CR-then-LF data cases, an exact Length over data that contains the keyword against no Length, and a fixture that has no endstream at all.